The grid settings dialog reads and writes the board's basic and attribute marked grids on its own, through a board reference held by the dialog adapter. The document side never sees those two values, so no test can check them, and nothing bounds the numbers the dialog returns. The marked grids should travel with the other grid settings, so the tool bar hands them to the dialog and applies them with range checks.

Right now TableDialogsAdapter::RunGridDialog takes the 16 grids, the current index and the shown flag by reference. It also calls m_board.GetMarkedGrids and m_board.SetMarkedGrids directly, which is the only reason the adapter holds a Board&. The UI layer therefore writes board state that ToolBarState::OnGridSettings never sees. The fake hosts in the tests can't observe the two marked grids or supply them. And the values go in straight from the dialog's one-based fields minus one, with no clamp, unlike current, which the tool bar clamps.

I'll put all five values into one GridChoice struct in TableChoices.h, the same way the turret and via tables already work, and make RunGridDialog take it. The adapter then only converts between the dialog's one-based fields and zero-based indexes and drops its Board member and include. Its constructor loses the board argument, so its construction site, probably in the main window, still needs a look. OnGridSettings fills the struct with std::tie from GetMarkedGrids and writes back both indexes clamped to 0..GRID_COUNT-1. The host interface, FakeDocumentHost and the test host change signature with it. The test should check that the dialog receives marked grids 3 and 4, that answers 6 and 2 reach the board, and that the written section carries the 0x10 and 0x20 flags.